Dynamic library loading is hard-wired to POSIX dlopen/dlsym/dlclose in several places. This includes the SDL-backed platform's LoadLibrary, GetSymbol and FreeLibrary, the showcase's Quelt and OpenGL binding, and hardcoded names like "libGL.so.1" and "libGLU.so.1". That blocks a Windows build. Loading, symbol lookup and error reporting should work the same on each platform.

Right now the SDL platform class calls dlopen with RTLD_NOW | RTLD_LOCAL in LoadLibrary. When the name is null or the open fails, it stores dlerror() or a fallback string in libraryError_. GetSymbol guards null arguments around dlsym, and FreeLibrary skips null before dlclose. The showcase Quelt binder repeats almost the same logic with its own fallback message. The OpenGL binder opens "libGL.so.1" with RTLD_GLOBAL and looks up glXGetProcAddressARB by name. Every one of these spots includes dlfcn.h directly. Patching each with its own #ifdef would copy the platform split four times.

Instead I am putting one small helper behind platform/SharedLibrary.h. It provides open (with an error-out string and a local/global symbol choice), symbol lookup and close, plus per-OS constants for the GL, GLU and extension-lookup names. The platform methods then become one-line forwards. The helper has to keep the existing null handling: a null name gives null plus a message, a null library or null name gives a null symbol, and a null close is a no-op. A test should pin down those null cases, and check that a failed open leaves a non-empty error in LibraryError().